The view keeps its own copies of the measuring state (MeasureState, statistics, port and contact flags), and the controller writes into them. Because of this the view can only show and run the one controller it creates itself. It should be able to show and run a controller handed over from outside, while still reading one single source of state.

Today the view builds a MeasureViewFields struct from its own members and passes it to CMeasurementController. From then on the controller writes MeasureState, SetStatistics, PortOpen and InContact into the view. OnSize compares the raw MeasureState field against 1 and 2. RunPendingConditionDialog calls through the owned MeasureController. This ties the view to the controller it owns. I will drop the mirrored fields and make the controller the owner of that state. The view will hold an ActiveController pointer. By default it points at its own controller, and SetController can swap it. I prefer this over keeping the mirrored fields and re-pointing them, because two copies of the state can drift apart.

In this file, OnSize now reads MeasureState() and compares it against kStateArmed and kStateJumping, not bare numbers. The recovery offer goes through ActiveController. With no controller, MeasureState() returns kStateLinkClosed, so OnSize still resizes. ShutdownLink only stops the owned controller, because a controller that was handed over is stopped by whoever owns it. Tests should check that OnSize skips the resize while the state is armed or jumping. They should also check that a handed-over controller receives the commands and the recovery offer.